Short key taps that start and end between two frames are lost, so controls and hotkeys sometimes ignore a press. The once-a-second clock keeps ticking while the game is paused. The title screen should name the keys the player has actually configured.

Right now `initialize` installs the keyboard and then a timer interrupt that calls `calc_fps` every second. Because an interrupt drives it, that clock runs whether or not the game is paused. Keys are read by polling `key[]`, so a tap that is released before the next poll is never seen. In `prepare_game` the title picture is loaded and used as-is, so it never shows the configured key names. I am moving the second count into the main thread, where `apply_due_beats` counts timer beats and skips counting while `paused`. That means the `calc_fps` interrupt has to go, or seconds would be counted twice.

The key latch goes in right after `install_keyboard`, since it probably depends on Allegro's keyboard being up. Controls and hotkeys then read held and pressed state through it. I call `name_keys_on_title(title)` right after the title loads successfully, so the failure path that destroys the pictures stays untouched. It reads `settings.keys`, so I still need to check that settings are loaded before `prepare_game` runs. Tests should cover three things: a tap between two gathers counts exactly once, a pause freezes the second count, and swapped keys in the file show up on the title.